The test double that records what a transfer run reports is named `RecordingConsole`, and the member-transfer tests hold it in a fixture member called `console`. The transfer code no longer frames its reporting sink as a console; it is an output. The member tests should follow the double's new name and the fixture's new member name so they compile and read consistently with the rest of the suite. What the tests check must not change: logged lines, progress gauge, detail messages and tallies.

In this member test file, the fixture exposes the recording double as `console`. Assertions read `console.lines`, `console.progress_maximum` and `console.details` from it. One guard test builds its own `zendrel_test::RecordingConsole own_console`, sets its mode from `GetParam()`, and passes it into a `transfer::RunContext` with the other connections and settings. The shared double is probably being renamed to `RecordingOutput`, and the fixture member to `output`. Neighbouring suites move the same way: the end-to-end and schema-upgrade tests, the machine-record tests, and the queue tests whose pausing, queueing and disconnecting doubles now derive from `RecordingOutput`. Any use left behind here would stop compiling.

The change is a straight rename. Every `console.` access becomes `output.`, and the local double's type becomes `zendrel_test::RecordingOutput`. I am keeping the local variable named `own_console` on purpose. It is a test-local name, and the run-concurrency test keeps `first_console` as well. Renaming locals would widen the edit without changing anything. The expected values stay as they are: an empty `lines` with `progress_maximum` of 1 after the member run, and exactly one detail starting with "M2: " and containing "member row". Keeping them proves the rename moves no behaviour.

I still need to check that the fixture base, probably `MembersTest` or something shared, really declares `output` and not something else. I also need to check that `RunContext` still takes the recording double in the same argument position. Beyond that, nothing new needs pinning down. The existing assertions on lines, details, the progress maximum and `context.tally.refused` are the test, and they should pass unchanged under the new names.